Running dravrun with --output none is meant to measure how fast a plug-in delivers cases, but each case still goes through the full per-case machinery: value pointers are fetched, each case is checked for output, summary and progress, and the progress meter is updated. When nothing is printed, summarised or shown, dravrun should only count cases, as fast as the iterator allows. The counts it reports, the case limit and the end of each pass must stay exactly as they are when it prints.

Today each pass in PassReader builds the CaseValues pointers from GetObsPointer. It then loops: it checks the case limit, calls Next, counts the case, writes it if there is a writer, adds it to the summary if summary is on, and calls progress_.Update. With no writer, no summary and a disabled meter, almost all of that is dead weight. Yet the loop still holds per-case branches on the limit, the writer, the summary and the progress meter. So --output none measures dravrun as much as the plug-in.

I will split the pass into two loops that share one result. One is a bare counting loop that only runs Next up to the limit. The other is the existing per-case loop. The choice depends on whether a writer exists, summary is requested or the progress meter is enabled. That needs a small Enabled accessor on ProgressMeter. I can't just skip the work inside the old loop, because its branches would stay on the hot path. Treating "no limit" as LLONG_MAX lets both loops use one comparison. The code after the loop stays shared: the reachedEnd test against source_.RowCount() and Tell(), EndPass, resetting the iterator and FinishPass. So what the pass reports should not depend on which loop ran.

The edge cases are in how a pass ends. A limit of 0 must give 0 cases. A limit equal to the data size is marked as stopped early by the limit, and must still report the full count. A seek near the end, combined with a larger limit, must stop at the true end. A seek with a small limit must stop at the limit. With several passes, every pass must give the same count. A test over a rewindable, seekable socket feeder should pin these counts to dravrun's standard error, with nothing on standard output.